Tabbing into the parameter list currently acts like a click on the first row, because the session sees a keyboard move of the current row. Merely giving the list focus should not select or act on anything. Only real keyboard navigation that highlights a row should count as a click.

Right now ParamListView overrides focusInEvent. It records the current row, lets QTreeView::focusInEvent run, which may make the first row current, and then calls reportKeyboardMove. When the row changed, that emits currentRowMovedByKey, and the session treats this as a click. The trouble is that the base class only puts a bare focus frame on the first row when it takes focus. Nothing gets selected, yet we still report a move. The cleanest fix is to drop the focusInEvent override entirely, along with its header declaration. I also update the signal's comment so it no longer lists tabbing into the list as a trigger.

Dropping the override alone does not close the gap. A keyboard path that only moves the current index without selecting it would still be reported. So in reportKeyboardMove I also require selectionModel()->isSelected(now), and only a move that actually highlights the row counts. A test should tab into the list and confirm that no click reaches the session. It should also confirm that arrow keys, which move the row and select it, still emit the signal.